The Help window only has pages for the specified subjects: Game Play, Scoring, Documentation and the others. The program's own additions have no page. These are keyboard play, Hint, deal numbers, Select Deal and Restart Deal, Winnable Deals Only and Animate Cards. A player who finds them in the menus can't read what they do. The Help window needs one more selector button, "Keys and Deals", placed after the existing five and above About. It should open a read-only page that covers each of those subjects under its own heading. The page should name menu items and keys exactly as the window shows them.

Right now the help test checks five selector buttons. Below them sits button_about at QRect(7, 104, 122, 20), and the four pages memo1, memo3, memo4 and memo5 are read-only, frameless and wrapped. The buttons are stacked 24 pixels apart: SelButton4 is at y 56 and SelButton5 at y 80. So a sixth button, SelButton6, goes at y 104 and About moves down to 128. Done stays at y 404. The layout expectations in the geometry data have to change to match, with the new row for "Keys and Deals" at index 6.

I'm making the new page a sibling of the existing memos rather than appending it to Documentation. That way it gets its own caption in label_caption and is reached the same way. It also means it can be checked against the same read-only, white and wrapped rules, so memo6 joins that loop. The selector test has to show that clicking SelButton6 makes memo6 the current page with caption "Keys and Deals", and that SelButton1 takes the player back to memo1.

The page's structure needs pinning down. Its first line is the title. Each subject appears as a title line between blank lines, followed by non-empty text. The subjects are "Playing from the keyboard", "Hint", "Deal numbers", "Select Deal and Restart Deal", "Winnable Deals Only" and "Animate Cards". I use indexOf with a check of at > 0, so a missing heading fails clearly. I use lines.value for the line after the blank, so a blank line at the very end doesn't index out of range.

Help text that names menu items tends to drift when captions change. The main-form side therefore checks the page text against the live actions. It looks for "Game > " plus the texts of SelectDeal1, RestartDeal1 and Hint1, and "Options > " plus the texts of WinnableDeals1 and AnimateCards1. It also looks for each shortcut of StartGame1, Undo1, Hint1 and Help2 at a line start followed by ": ". That same consistency drives renaming the menu item to "Winnable Deals Only", capitalised like the others, so the page and the menu agree.